A widget update currently applies its changed facets in an order that does not match the engine's fixed facet order. On non-window widgets, the pane is re-parented before the offset and size are applied, and enabled and visible are set before the kind's own text and data are applied. The same order should hold for every widget type: offset, size, text, data, enabled, visible, selected, flags, draw, color, pane, font, para, menu, image, options. A handler reacting to a change should see the same state whatever the widget type. Separately, an event raised during an update, such as a radio reacting to its data change, can remove the widget, and the update must then stop safely.

At present `update` does the generic work in one block and then hands everything to the kind. If the pane bit is set and this is not a full creation pass (`bits != all_facets`), it calls `adopt_pane` first. For non-window types it then moves and sizes the widget and sets sensitivity and visibility. Only after that does it call `kind_of(type).apply` with all the bits, then set the cursor for options and queue a redraw. The result is that pane runs before everything, and enabled and visible run before text and data. A handler that fires from a kind's text or data setter therefore sees the widget already hidden or insensitive, and one that fires from re-parenting sees the old position and size. Windows differ again, because `apply_window` does its own enabled and visible handling and sets visible before enabled.

I want one fixed order that every type follows, and I want it written at the top of `update` so the next person keeps it. The simplest way, without moving every kind's setters into `update`, is to call the kind's apply twice. The first call gets a mask of offset, size, text and data. Between the two calls go the generic enabled, visible and pane steps, and the second call gets all the remaining bits. That puts text and data before enabled and visible, and pane before selected, flags, draw and color, provided each kind applies its own bits in facet order within a call. That still needs a check in each kind. Offset and size stay generic for non-window types and run before the first kind call. In `apply_window` I swap enabled ahead of visible so windows match. For windows, text falls into the first call while enabled and visible both fall into the second, so the order inside the function has to be right.

Splitting the call adds a hazard. A kind's apply can raise an event of its own, such as a radio reporting a change when its data is set. That event can destroy the face. The current code only rechecks `native(widget)` before the redraw, and keeps using the cached `w` until then. After each kind call I return if `native(widget)` is null. That makes the final redraw check redundant, so `gtk_widget_queue_draw(native(widget))` can run without it. `Quiet` stays in force for the whole update, as now.

Each kind's apply now has to accept a partial mask, and sometimes an empty one. Every facet test inside should be bit-guarded, so an empty mask is probably a no-op, but I need to confirm that. Kinds that compute something once per call, or that assume offset and size arrive together with the rest, need a look. The full creation pass must still skip `adopt_pane`, and windows must still skip the generic offset, size, enabled and visible steps.

Tests should pin the observed order. One case changes text and visible together and checks that text is applied while the widget is still visible. Another changes pane and offset together and checks that the widget is moved before it is adopted. For windows, enabled should be applied before visible. A radio whose data change makes a handler destroy the face should leave `update` returning cleanly, with no sensitivity, visibility, cursor or redraw calls on the gone widget.